Our HTTP cache reads the obsolete RFC 850 date form with a fixed cutoff: two-digit years above 70 become 19xx and the rest 20xx. That already misreads near-future dates and will get worse over time. A two-digit year should be read relative to the cache's own clock, as the latest year with those digits that is no more than 50 years ahead, and that includes "Expires". Three other cases need fixing too. An "Age" sent as a list should count only its first value. A 304 carrying a new "Vary" should change which later requests match. A strong-tagged 304 should not refresh a stored answer that has no tag.

Right now `parseHTTPDate` takes only the text. For the RFC 850 branch it adds 1900 when the two-digit year is above 70 and 2000 otherwise, so "01-Jan-71" becomes 1971, and it will stay 1971 in every future year. RFC 9110 says a recipient should read such a year as the most recent past year with those digits whenever the literal reading would be more than 50 years in the future. That rule depends on "now", which the parser never receives, so the fix has to begin with the signature. I will give it a `Date now` and compute the year from `now.components()`. I start in the next century after today's and step back by 100 while the parsed moment is later than today's moment 50 years on. Comparing full (year, month, day, hour, minute, second) tuples makes the boundary exact, not just year-granular.

I could have kept a fixed pivot and simply moved it. That would break again later and would not match the spec's "more than 50 years" wording. A year-only comparison is simpler but gets the boundary second wrong. So the tuple comparison it is.

The tests have to pin that boundary precisely. With kStart at 12:00:00 on 15 Dec 2026, "15-Dec-76 12:00:00" is exactly 50 years ahead and must stay 2076. One second later it must drop to 1976. "94" must give 1994, "00" must give 2000, and "71" now gives 2071. Moving the clock tests the rolling window. In 2050, "99" is 2099. In 2090, "10" becomes 2110, because it is within 50 years and a later century, while "41" stays 2041. Every existing call in the three-forms table needs kStart as its clock. I also want one end-to-end check that an obsolete "Expires" is judged against the fixture's clock, which means `freshnessLifetime` and its callers must pass `now` through. A 2071 expiry is then still stored, 1994 goes to the network, and a "99" expiry seen in 2050 stays stored.

Age is a single value, but repeated lines arrive joined as a list. The current-age calculation should take the first member. If that member is not a number, the header counts as absent, with no fall back to a later member. With max-age=600 and 30 seconds stored, "50, 10" should give 80 and "soon, 50" should give 30. I still need to check where Age is parsed so it splits on the comma.

`refreshed` copies the 304's headers over the stored response, so a new "Vary" replaces the old one. Matching, however, also needs the request values that "Vary" names, and those probably still come from the original request. After a 304 they should be taken from the request that revalidated, and "Vary: *" should match nothing. The test stores an answer with and without a prior Vary, revalidates with a 304 carrying a different Vary, and checks which later requests are served from storage. It also confirms that the revalidating request itself gets the stored body.

Finally, a strong tag on a 304 names one version. A stored answer without an ETag cannot be shown to be that version, so `refreshed` should decline in that case. The `weak` helper moves up so both branches can use it. The session-level test should then expect the follow-up request to carry if-modified-since, not if-none-match.